The WAV writer does too much. It opens the output path itself, treats "-" as standard output, inspects the file to decide whether the header can be fixed at the end, closes the file, and on failure removes it. Because of this, the case where the header cannot be rewritten, such as a pipe or an append redirect, cannot be tested without a real pipe. A failed write also looks the same whether the disk failed or the sound outgrew what a WAV file can hold. The writer should only write WAV data to a stream the caller opened and owns. The caller should say whether the header can be fixed afterwards. A full file should be reported apart from an I/O error.

Today `Open` takes a path. For "-" it uses stdout, otherwise it calls `fopen` with "wb". It then checks with `fstat` whether the result is a regular file and, on non-Windows systems, uses `fcntl` to rule out `O_APPEND`, because after a seek a write would not land where the seek went. Only then does it decide `seekable_`. The destructor closes any stream that is not stdout, and `Abandon` removes a regular file after a failure. `Write` returns false both when `fwrite` fails and when `bytes > kWavMaxData - dataBytes_`. So the caller cannot tell a full file from a broken disk, and the "unknown size" header path can only be reached with something that really is not a regular file or is an append-mode stream.

My plan is to have the caller pass in the `FILE*` and say whether it can rewind. The writer keeps the part that is really its own. It still calls `Tell` to find where the header starts, because redirected stdout may already hold data, and a failing `Tell` still turns seeking off. It writes the header with zero sizes, or with `kWavUnknownSize` when it cannot rewind. In `Finish` it pads an odd data chunk only when the sizes will be fixed afterwards, and it flushes but does not close. `Write` sets a separate full flag before returning false, and `Begin` resets that flag. Opening the file, the stdout and `O_APPEND` checks, and removing a half-written file probably move to the calling code, which needs a look for each place that used `Open`, `Abandon` or `seekable()`.

The test then opens its own files. The seekable case must still give 44 + 5 + 1 bytes, a RIFF size of 42, a data size of 5 and a zero pad byte. The raw case must give only the three bytes. A new case passes false for rewind and must give 47 bytes, with no pad and `kWavUnknownSize` at offset 40. The unopenable-path check goes away, because opening is no longer the writer's job.